Script lines are written straight to the stream with a raw fwrite, so the write skips the platform file layer. That means injected write faults never reach it. Every file write the engine makes should go through the platform layer, so failures can be exercised and reported the same way everywhere.

genericWriteScriptLine builds the line with describedScriptLine. It returns 0 when the descriptor has no script name or no script, and 1 when the stream is null. Otherwise it calls std::fwrite and returns 0 only if the full byte count was written. That write talks to the C library directly. The platform layer is meant to be the only code that touches the OS, and the injected-fault switch (faults.h) hooks in there, so a test cannot make this write fail.

I'll include platform/fs.h and call platform::writeText(f, line). It is true only when every byte reached the stream, which matches the old short-write check, so the 0/1 return stays the same. I prefer it over writeFile plus a byte comparison because it reads as one clear check. The other script-line writers, fmtFile and signalMessage are moving the same way. A test should force a write fault and expect 1, and expect 0 with the exact line in the file on a normal write.